DirHandle's removal and move operations pick up their tree time limit from global process state, and file creation reads the umask through a private helper of its own. This ties the folder-handle code to the process object. Every caller, tests included, gets the same limit and cannot choose another for one call. I want removeEntry and moveEntry to take the time limit from the caller. The umask should come from one shared place. The file's helper code should also be grouped by what it does, so the folder-handle code depends only on what it uses.

Today removeEntry has the signature (name, error, known). It builds its TreeDeadline from process().entryTreeTimeLimit, so the folder code has to include os/process.h and reach a process-wide object in the middle of a filesystem call. A caller cannot pass a different limit. Tests cannot choose one either; they only get whatever the process object holds. moveEntry is called the same way, with no limit: the tests call it as (name, destination, target, error). It needs a tree deadline for its cross-volume path, which checks, copies and then deletes a whole tree.

The fix is to make the limit a parameter. removeEntry takes a std::chrono::seconds treeTimeLimit between the name and the error and passes it to TreeDeadline. moveEntry takes one after the target name. I could keep a default argument that reads process state, which would spare the call sites. But the dependency would stay, and the point is for the filesystem layer to stop knowing about the process. Callers already have the setting wherever they hold it, so they should pass it. Every test call site changes to pass a limit explicitly; the tests now include os/run_world.h instead of os/process.h. placeEntry, which moves through moveEntry, needs the same parameter threaded through.

The umask helper in the anonymous namespace reads the mask once by setting and restoring it. That belongs with the other process facts, so createFile calls a shared fileCreationMask() from os/process_info.h, and the local copy goes. The logic stays the same: chmod again only when the mask took bits away, or when a chown may have cleared set-id bits.

While I'm here, I'm splitting the internal header. The descriptor-level basics (status, flags, permission tests, listing, and the renameNoReplace that moveEntry needs) go in fs/descriptor_ops.h. mayRemoveTree goes to fs/removal_check.h and removeAt to fs/tree_removal.h, with tree copying and the staging folder in their own headers. That way the descriptor basics no longer need TreeDeadline. This file then includes exactly the pieces removeEntry and moveEntry use.

In moveEntry, one deadline covers the cross-volume path end to end. A plain rename first: on success, placed gets the source attributes. The change time is re-read with one statx only when there is no birth time, and only if the file number still matches. On EEXIST it returns kTargetExists; on ENOENT, when the source is really gone, kGone. On EXDEV, it refuses to copy anything that mayRemoveTree says it could not delete afterwards, since that source would stay and be copied again on every later check. It also checks the target name before spending a whole copy. The copy lands in a staging folder and is renamed into place without replacing anything; syncfs runs before the source is removed. If the removal fails, the result is kSourceRemains, and when the deadline passed, the error says the copy is complete. A source on another device than the handle is refused with EXDEV and a mount-point note.

Tests should pin down that every entry point still rejects names that would leave the folder. They should also check that links are moved and removed as links, that a target is never replaced, and that kGone is reported for a missing source. A small explicit limit could show that the deadline really comes from the argument. The cross-volume path, with a source that cannot be removed, still needs a look if a second filesystem is available to the tests.